When a chart is opened from a file, "Export PDF" suggests a file name built from the generated picture's title, not from the title of the chart actually on screen. The suggested name should follow the chart being shown. The same clean-up of unusable characters should apply to both the PDF and chart-file saves.

Today suggestedPdfPath builds the name itself. It runs chartTitle over model.xiutuTitle(), replaces characters no file name may hold with "_", and joins the result onto the save folder. The model can now show a chart it was given, which it marks with m_givenChart. That chart carries its own title in m_chart.title. The print side cannot see that distinction, so a PDF of an opened chart would be named after whatever title was last generated. Saving the chart as a file needs the same kind of name with a different suffix.

Rather than teach the print code about m_givenChart, I let the model own the naming in suggestedFilePath(suffix). That keeps the choice of title, the replacement of forbidden characters and the save folder in one place, and suggestedPdfPath just asks for ".pdf". QRegularExpression is then no longer needed here. A test should check that a shown chart's title, including characters like ':' or '/', yields the sanitised name. A generated chart should still use its own title.